In the terminal frontend, the chat window's once-a-second clock stops whenever the Give Item window or a message box opens over the chat. Incoming messages and the chat's timed updates freeze until that window closes. The chat underneath should keep ticking and redrawing at its usual pace while another window sits on top of it.

TForm::Run today knows only its own tick. With tickMs > 0 it sets a deadline and clamps each wait to at most 250 ms. With no tick it just waits on terminal.Next. The chat form drives its clock through its own Run call. Once a child form such as Give Item or ShowMsgBox runs its own loop, nothing calls the chat's model.Tick, so the chat stalls. I can't make every child form take a tick callback, because ShowMsgBox and other callers don't know about the chat. So the host carries the ticker instead: clockBelow has a periodMs and a tick function. The chat sets it and clears it through a guard, and any nested Run picks it up.

In Run, I honour clockBelow only when the form has no tick of its own (tickMs <= 0), so the chat form doesn't drive itself twice. I keep a belowDue time and fire tick when now passes it. I advance belowDue by the period rather than resetting it from now, so it doesn't drift. I also cap the wait at the time left until belowDue, never above the wait the form would already use, so Next wakes in time. Tests should check three things: the tick fires about once per period while a message box is open, it does not fire when clockBelow is empty or periodMs is 0, and a ticking form ignores it.